The mercenary check in the X11 player test compares each captured screen against the free hire window twice: once for the printed fraction and once for the pass/fail test. I want each comparison done once, so the printed value is exactly the one that decides.

Right now Mercenaries grabs the screen into a SHOT (hired, then dismissed). It calls window(free, shot) once inside the printf and again in the threshold test, which is below 0.1f for the hire step and above 0.05f for the dismiss step. The grab happens only once, so both calls probably return the same number, but the comparison runs twice. It is also not obvious to a reader that the logged fraction and the decision match. The SHOT variables are used for nothing else.

I'll compute window(free, p.X().Grab()) once per step into a float, hired for the hire step and kept for the dismiss step, then print it and test it. That is simpler than caching the SHOT and calling window once by hand. The thresholds, messages, sleeps and Fail paths stay as they are. Nothing else should depend on those locals, though other uses of the same pattern in this file might be worth a look.